The project overview grid is slow to build and slow to respond when its width changes. Every card is built with its own nest of box layouts: a column, a top row for the icon tile, and a row for the two buttons. With many cards, building them and relaying them out on each resize takes a noticeable share of the time. On top of that, the grid can start building the cards near the visible ones before it has ever been painted, which delays the first frame. The grid should appear quickly and resize smoothly, and the cards must look the same as now.

Today each ProjectOverviewCard's constructor creates a QVBoxLayout with margins of 16 + kShadowRoom / 2 on the left and right, 16 on top and 14 + kShadowRoom at the bottom. Inside it sits a QHBoxLayout holding the icon tile aligned to the top followed by a stretch, then a stretch, then another QHBoxLayout with spacing 10 holding the "more" and "open" CardButtons at equal stretch. The name and description are painted, so the stretch only keeps their space. The layouts really do very little: one tile at a fixed spot and two buttons splitting the bottom row. Yet every card pays for three layout objects when it is built and for a full layout pass whenever the grid changes width.

I will drop the layouts and place the children by hand. The tile has a fixed size, so it can be moved once in the constructor to (kContentLeft, kContentTop). These constants replace the literal margins: kContentLeft is 16 + kShadowRoom / 2, kContentTop is 16, kContentBottom is 14 + kShadowRoom, and kButtonGap is 10. The buttons depend on the card's width, so they go in a resizeEvent override. There the room is width minus twice kContentLeft minus the gap, clamped at zero. Half of it goes to the second button and the rest to the first, so the first button takes any odd pixel, much as equal stretch would split it. The row's top is the height minus kContentBottom minus the button's own height, which keeps the buttons at their natural height and anchored to the bottom, as the layout's bottom margin did. The QHBoxLayout include goes away. QVBoxLayout is probably still used elsewhere in the file, which I need to check.

Without a layout the card also loses its implied minimum width. I set setMinimumWidth to 2 * kContentLeft + tileSize so the tile still fits inside the margins. The minimum height was implied too, by the tile plus the buttons. I need to check whether the grid gives cards a fixed height, because if it does not, the buttons could overlap the tile on a short card. I could instead keep one layout just for the buttons, but that keeps the per-resize layout cost I am trying to remove, and the arithmetic is simple. I also need to check whether sizeHint was relied on anywhere, since the layout used to supply it.

For the grid, buildVisibleCards queues a zero-timer pass that builds cards in the near range that have no card yet. I will add a new m_painted member to ProjectGrid, which needs declaring in the header. Until it is set, buildVisibleCards returns before queuing that near pass. On the first paintEvent I set it and schedule buildVisibleCards with a zero-delay single shot, so the near cards are built right after the first frame is shown, not before it.

Edge cases: a card narrower than the margins gives a room of zero, so both buttons get zero width instead of a negative one. Heights rely on the buttons' current height(), which is presumably fixed by CardButton itself, but that needs checking. resizeEvent fires before the first show, so the buttons are placed before they are ever painted.

Tests should check at several widths, including odd ones, that the more and open buttons sit at the bottom margin, that their widths differ by at most one pixel with the first wider, that the gap is 10 and that the row respects the left and right margins. They should also check that the tile is at the content origin. For the grid, a test should check that cards near the visible range are not built before the first paint and are built after it.